Converting a source with a very large number of tag fields to WMA does not work well. An ASF header counts its attributes in 16 bits, so a WMA cannot hold more than 65,535 of them, and a FLAC with, say, 70,000 fields cannot go across whole. What I want is for the conversion to keep the first fields that fit, warn that the output's tag holds at most so many values, and still finish and verify the audio in reasonable time. A huge tag should never stop a conversion or leave a broken file.

Today each output format says how to count its tags, but nothing says how many values a format's tag can hold. The writer is handed every field the source has. For WMA that is more than the attribute count can express. On top of that, the decoder side only hides comments for FLAC (comment blocks read as padding) and Ogg Vorbis/Opus (empty comment headers). A WMA full of attributes is read back with every attribute going into FFmpeg's dictionary, whose insertions slow down as it grows. Verifying such a file can take minutes.

I am giving the format interface a MaxTagValues limit that defaults to SIZE_MAX, so no other format changes. The ASF format returns 65535 - 64, keeping room for the eight texts and the encoder's name, which are counted apart from the other values. I would rather apply the cap where the values are gathered and warn there, with "The output's tag holds at most 65471 values;", than let the ASF writer drop fields silently. Where exactly that warning is raised still needs a look.

For reading back, I extend HideCommentsFromDecoder. If a file is not FLAC or Ogg but starts with the ASF header GUID, I walk the top-level objects and the inside of the header extension, one level deep, skipping its 46-byte head. Each Extended Content Description, Metadata or Metadata Library object has its GUID replaced with the padding GUID. Readers step over padding by its size, so the audio is untouched. The walk stops on any object whose length is under 24 or runs past the end. The end is the smaller of the file size and the header's own declared size, so a header that lies about its sizes yields no patches.

The tests should pin down the following. A 70,000-field FLAC converts to WMA, exits 0, prints the warning and "Verified: ". Counted with mutagen (FFmpeg would be too slow), the output keeps more than 65,000 and at most 65,471 fields, FIELD00000 is in and FIELD69999 is out, and the title and the one-second length stay. Under the overlay, ffprobe no longer sees FIELD1 but still sees the title, and the audio's MD5 is unchanged. An ASF header with lying sizes gives no patches.